Learners can practise lines with repetitions and pauses, but the spoken text with its lyrics can't be saved to a sound file for practice away from the app. They want an export that lets them pick WAV or MP3 and say whether the repetitions and the pause go into the file. These choices should be remembered between sessions.

The State struct holds the study settings as plain int32 fields, such as StudyTapCompensationMs and StudyLadderPreset. Each one has a default in its initialiser, and the settings controller reads it back in ReadStudyValues, sets it again in iniDefine, and writes it in iniWrite. Exporting read-aloud text to a file needs three more remembered choices: the format, whether repetitions are included, and whether the learner's pause is included. I am adding StudyExportFormat, StudyExportRepetitions and StudyExportPause in that same style. Format is 0 for WAV and 1 for MP3. The other two are 0/1 flags. All three default to 1. I am keeping int32 fields rather than a bool or an enum so that ReadDword's range check of 0–1 and the existing write table handle them the same way as their neighbours.

The same defaults have to go in three places: the initialisers, the ReadDword fallbacks and iniDefine. The fields also need to be listed under their key names. The menu entry that opens the export controller goes into SetUpStudy. Tests should add the new keys to the full key list and check that out-of-range values such as 2 for the format or -1 for the pause fall back to 1. They should also check that the values survive a write and a read.